The KAR3 test suite has a test that checks the archive's background loader by queueing load items and then busy-waiting, with one-millisecond sleeps for up to five seconds, until the last item leaves the Waiting state. Its result depends on how the loader thread is scheduled. It is also the only thing in the file that needs threading support. Remove this scheduling-dependent check so the suite stays deterministic and fast, while the remaining archive tests keep working unchanged.

`LoaderThreadServesQueuedItems` builds a one-file archive with `KarWriter`. It queues three `KarLoadItem`s through `AddLoadItem`: a whole-file read, a 10-byte read at offset 290 addressed through `GetFolder(u"Pics")`, and a lookup of a missing name. It then polls `items[2]->GetState()` in a sleep loop until that item leaves Waiting or the deadline passes. Only after that does it assert Done, NotFound and the buffer contents. Two things make it fragile. It keeps raw pointers into items after ownership has moved into the archive. It also assumes the loader works through the queue in order, so the missing item finishing means the first two are done. On a slow or loaded machine it can hit the five-second limit and fail, or at best stall the run.

I am deleting the test outright. Tightening the timeout or adding a condition variable to the test would still leave it tied to thread timing and to the current ownership handoff. If queued loading is being reworked, the coverage probably belongs next to whatever replaces it. Whether anything else still calls `AddLoadItem`, `KarLoadItem` or `KarLoadState` needs a look before I assume the API is gone. That also decides whether other tests or helpers must change alongside this.

With the test gone, `std::this_thread` has no remaining use in the file, so the `<thread>` include goes too. `<chrono>` has to stay, because `DeletingRightAfterOpeningIsImmediate` still uses `steady_clock` to check that resetting a freshly opened archive takes under 200 milliseconds. That test, the fixture and the namespace closing stay as they are. Nothing new needs pinning here. What matters is that the file still compiles without the threading header and that the remaining tests pass unchanged.